MDF 3 files name no code page, yet their texts are read as raw bytes. Names, units, comments, header fields and string samples with non-ASCII characters come out as invalid or garbled UTF-8. Every MDF 3 text should reach the user as valid UTF-8: bytes already in UTF-8 are kept, and anything else is taken as Latin-1.

Today the MDF 3 blocks read their fixed-size texts with ReadFixedText and store the bytes as they are. The format has no code page field, so a file written with Latin-1 names hands out strings that are not valid UTF-8. One written in UTF-8 happens to work. I want one rule for all of them. If the bytes form well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), I keep them. Otherwise I convert them with the existing Latin1ToUtf8. That needs a strict validator, a small text converter, and a read wrapper around ReadFixedText that returns the same byte count, so block offsets do not move.

I declare these next to ReadFixedText. Every MDF 3 text read then uses the wrapper: the CN short name and description, the CC unit, formula and text-table entries, the CE fields, the TX body, and the HD author, organization, project, subject and timer id. The HD date and time stay raw because they are parsed. String samples are a separate case. They probably pass through a value reader that already maps single bytes as Latin-1, so Cn3Block has to undo that mapping and keep the stored bytes whenever they are valid UTF-8. Tests should cover: pure ASCII unchanged, a valid UTF-8 name kept, a Latin-1 byte such as 0xE4 converted, an overlong or surrogate sequence treated as Latin-1, and a truncated multibyte sequence at the end of the field.